Mouse clicks in the terminal interface stop working past a certain width. Under tmux, and probably any terminal whose entry asks for the old mouse report form, a press right of column 223 cannot be reported correctly, so on wide windows the right part of the screen ignores the mouse or acts on the wrong place. Presses and releases should be located correctly at any column wherever the terminal can do so. Terminals that only speak the old form must keep working as they do now, and the terminal must be left as it was found on exit.

Today the constructor turns on mouse reporting with `mousemask` for button 1 press and release, button 3 press and the wheel buttons, and leaves decoding to ncurses. Where the terminfo entry's `kmous` is the old `\x1b[M` form, as tmux's is, ncurses expects the legacy encoding, where each coordinate is a single byte offset from a base. That cannot describe columns beyond 223, so wide windows lose clicks on their right side. The SGR extended form, switched on with mode 1006, writes coordinates as decimal parameters ending in `M` for a press or `m` for a release, and has no such limit. ncurses, though, only knows the mouse prefix terminfo names.

I would rather not replace ncurses's mouse handling outright, because terminals that don't support 1006 will keep sending the old form and ncurses already reads that. So I enable SGR only when `kmous` is exactly `\x1b[M`. I register `\x1b[<` with `define_key` under a private code just past `KEY_MAX`, and I only write `\x1b[?1006h` after `refresh` if that registration returns OK. `tigetstr` can return null, or -1 when the capability isn't a string, and both must be checked before comparing. When `Read` sees that private code it hands off to a routine that pulls the rest of the report from the input window with `wget_wch`. The remaining bytes should already have arrived with the prefix. The routine collects the parameter characters until the final `M` or `m` and passes them with that final character to a parser kept in its own header, so it can be tested without a terminal. I bound the loop at 24 characters and turn any non-ASCII code into `?` so the parser rejects it. A report that is cut short, too long or malformed gives back an empty `TtyInput`, which presumably the caller ignores. I still need to check that the callers really do ignore it.

Other parts have to change with this. The class needs a flag recording that SGR was turned on, plus the reading helper. The destructor must send `\x1b[?1006l` together with its existing hyperlink and attribute reset, but only when the flag is set, so the shell isn't left receiving SGR reports. A wheel event in SGR form arrives as a press with its own button number. The parser has to map these to the same meaning ncurses gave them before.

Tests belong on the parser. They should cover a left press and release at a column above 223, button 3, both wheel directions, and modifier bits. They should also check that a malformed or empty parameter string yields nothing. Whether coordinates are converted from 1-based to the 0-based form the rest of the code probably expects is worth pinning down explicitly.